The GIF writer spells the block markers as raw hex bytes: 0x21 for extensions, 0x2C for images and 0x3B for the trailer. The GIF reader keeps its own private, file-local names for the same bytes. This means two independent definitions of one file format can drift apart, and the writer's literals are hard to read and check. The reader and writer should share one named definition of these introducer and trailer bytes. The bytes written must stay exactly as they are.

Right now the writing side emits literal bytes. WriteExtensions writes 0x21 before each extension's label. SaveGIFStream writes 0x21 before the NETSCAPE2.0 application block and before the comment, 0x2C before each frame's image descriptor, and 0x3B at the end. The reading side has kExtensionIntroducer, kImageIntroducer and kTrailer as constexprs in an anonymous namespace, defined as '!', ',' and ';'. Those are the same values, but the writer can't see them, which is why it falls back to hex.

I could copy the reader's anonymous-namespace constants into the writer's file. That would just give a third copy. Instead I'll put them in the shared header next to TGIFExtensionKind and the extension-info comment. They become inline constexpr uint8_t values named GIFExtensionIntroducer, GIFImageIntroducer and GIFTrailer, each with the character noted in a comment. The inline constexpr avoids ODR trouble across translation units. The names drop the k prefix to match the other names in the header. The reader's private constants go away, and every comparison and assignment in ReadExtensionRun and ReadFrames switches to the shared names. The extension labels already come from ExtensionLabel and ExtensionInfo, so only these three bytes need work. I should still grep for any leftover k-prefixed uses or stray 0x21/0x2C/0x3B literals in the codec.

Nothing about behaviour should change: the values are identical, and so is the end-of-stream fallback to the trailer while reading. A test should pin that down. It should save an image with a loop count, extensions, several frames and a comment, then check the extension, image and trailer bytes at their expected positions. It should also check that the round trip through the reader gives back the same frames and comment.